Today the agent keeps every loaded key while the screen is locked or the machine sleeps. Anyone who gets at the session in that time can use them. There is also no way to put limits on a single key. A key cannot be made to ask before each use, to expire some time after it is loaded, or to be used only for certain hosts.

Users want a preference, which they can switch, that removes keys when the session locks. They also want a way to set limits for each key from the Keys pane. The pane should say what happens to the keys at a lock.

PrefController::loadWindow wires the form's controls into members and builds a KeysPane from the keys tab widgets, the key session and the window. updateUIFromDefaults and updateDefaultsFromUI mirror each preference into and out of its control. The session-agent checkbox is written back only when it differs from the stored value, so an untouched preference keeps following the default. The new "remove keys when locked" setting belongs next to it and should be handled the same way. I take its checkbox from the form, set it from removesKeysWhenLocked() and write it back only on change through setRemovesKeysWhenLocked. The Controller probably reads this setting through lockRemovesKeys() when it decides whether a lock stops the keyring loading and clears the agent.

The per-key limits live in the pane. KeysPane therefore gets two more form widgets: keyPolicyButton, which opens KeyPolicyDialog for the selected row, and keysLockNoteLabel, which states the lock behaviour. It also gets a reference to this PrefController. The pane probably needs that to read and store each key's limits, and to read the lock preference for the note, rather than being given a separate store. The Controller passes m_prefs.keyLimits(account) when it adds keys, so the limits must persist in the preferences.

Tests should cover these cases:
- Confirm plus a lifetime gives the expected limits cell.
- Hosts separated by blanks and commas are normalised.
- An option-like host such as "-oProxyCommand=x" is refused with its message.
- A hosts box turned on with no host keeps the sheet up.
- Cancel changes nothing.
- The policy dialog shows up in the translation checks.